Permuted data sets from the classic donor shuffle often give an individual too many missing typings. They must then be drawn again, or the run stops with 7070. Users need an option that permutes while keeping each individual's pattern of missing typings, so such data sets can be analysed.

Right now `classify` works out per system how many of the two typings are blank. It looks at the last character position of the system's allele name width, taking `first_typing(s)` and `second_typing(s)` into local references. The new shuffle has to group donors by missing pattern, and that needs the same rule. If two places each decide what "missing" means, they could drift apart. So I'm moving the rule into a shared inline `missing_typing_count(tables, typings, s)` beside `RecordTypings`, and `classify` calls it. The helper indexes typings at 2s and 2s+1. I'm assuming `first_typing`/`second_typing` mean those same positions, but I still need to check that.

With the references gone, the heterozygosity comparison reads `typings[...]` directly. Behaviour should stay the same. A 0, 1 or 2 result still feeds the full/half missing totals the same way.

The tests need to cover two things. With no missing typings, the pattern classes must shuffle exactly like the classic classes. A run that keeps missing patterns must report no redrawn attempts.